When a repaint check runs and rows are then removed from the model before the actual paint, the paint can still draw from what the check walked. The pixels in the checked region then show rows that no longer exist. A paint should always draw the window as it is at paint time, even when the model changed between the check and the paint.

The Qt backend's collect_repaint walks the tree to work out which region is outdated, and pending_repaint exposes that region. The following paint with that region apparently reuses what the check walked, to avoid walking twice. That reuse is the problem. If set_rows drops row instances between the check and the paint, the cached walk still refers to rows that are gone, so the paint can draw stale content or touch instances that no longer exist. I want to keep the reuse in the common case, because it is probably the reason the cache exists. The paint should fall back to a fresh walk only when something the check walked has gone meanwhile. Always re-walking would also be correct, but it throws away the saving. The fallback probably needs a way to notice removals, such as a generation count or an invalidation hook on the model, which still needs a look.

The test renders three rows and changes the data of row 1 so the check yields a non-empty region. It then clears every row and paints only the checked region into the old frame. Every checked rectangle of that frame must then equal a fresh render of the current, empty window. This pins down that nothing from the stale walk reaches the pixels.